The log on and change password windows look wrong under Qt. Labels and inputs sit on lines of uneven width with wide padding, and the page does not match the size the form expects. The fields should line up in tidy label/input rows with compact inputs, so the small captioned dialogs fit their windows the way the forms were laid out.

Right now logonPage and changePasswordPage put each label and its input on a line of their own, split by br tags, inside a div with 10px padding. The inputs have no size, so their width depends on the browser default, and the labels have different lengths, so the inputs do not start at the same column. Elsewhere the window size is changing too. The form sizes include their own caption and borders (380 and 80 twips). With the window manager drawing the frame, the form view's geometry is adjusted for LogonUser and ChangePassword so that the page fills the remaining client area. That area is smaller than what the page is effectively laid out for now, so the content has to be more compact.

I am putting each label and input pair into a row of a two-column table, so the inputs line up. I give each input size="12" so its width is fixed and small, and I cut the padding to 4px 8px. The ids txtCustomerID, txtPassword, txtNewPassword and txtVerifyPassword stay the same, as do autofocus and cmdOK/cmdCancel, so the script that reads these elements probably needs no change, though I should check it. I keep the buttons outside the table. A test should check that both pages still contain those element ids, and that the customer id and new password fields keep autofocus.